When a headless scripted run of the card table runs out of script, the program decides it is over through checks scattered across each modal loop and the main loop. Some waits can miss the check or end the run while input is still pending. The wanted outcome is one consistent rule: a headless run whose script is over ends as QUIT does, including while a window is waiting for its OK.

Today this file defines input_over and quit_if_input_over. input_over is true on the Headless backend when scripted_events_left is zero and no button is held, no toolkit key is waiting and no BIOS key is available. Each modal loop (wait_for_click, the switch window, the number prompt) polls quit_if_input_over. run_table keeps the event loop going only while input_over is false and then calls quit_table. The same idea also shows up in the dialog helpers, where wait_until_no_button quits if the script leaves a button down, and in end_if_no_button_can_come. So every loop has to remember to check, and the checks differ in what they count as leftover input.

I'm moving the decision into the toolkit. run_table registers quit_table as the script-over procedure and runs the plain event loop, so the toolkit can fire it from inside any wait. Then input_over, quit_if_input_over and their declarations can go, along with the now unused keyboard_map and scripted_events includes. Every caller has to lose its call too. A test should drive a headless script that ends while a modal window waits for OK, and one that ends with a button still down, and check that both exit through quit_table.